The compiler sources are not formatted consistently. In some places trailing comments are aligned to an arbitrary column. In others a long statement sits on one line past the width the rest of the code keeps to, or a short one is wrapped by hand. Namespace-closing comments use one space before the slashes instead of two. I want the files brought into line with the project's formatter style, with no change to behaviour or to the generated C++. That way future edits produce clean, reviewable diffs rather than incidental whitespace churn.

In this file, which translates INITIALIZATION and FINALIZATION sections and emits the DLL loader, the layout is hand-made and uneven. The member comments of section_kind are padded to a wide column. The initialization_section and finalization_section initializers break right after the opening brace. Two single-line statements run long: the debug `kln::dbg_func` output in begin_section and the `kln::loadlib` loop in emit_dll_loader. The anonymous namespace closes with one space before the comment. The other files show the same kinds of drift: over-aligned struct comments, a hand-wrapped enum and string list, long stream chains, and an unsorted include pair.

The cause is simply that no formatter has been applied uniformly. I want to run the project's formatter over the sources rather than hand-tune each file. Hand edits would just reintroduce inconsistency. The formatter's rules appear to be a wide column limit, trailing comments set two spaces after the code, a body that doesn't fit on the same line moved to the next line rather than split, short function bodies joined onto one line, and one element per line for long initializer lists with a trailing comma. I accept its choices even where they look odd, such as `wanted_container =` breaking before its initializer, or the keyword table in the tests becoming one string per line. Fighting the tool with local overrides would defeat the purpose.

Nothing semantic may move. Every string literal that goes into c.output, such as the struct declarations, the definition headings and the "// DLL loader" comment, must stay byte-identical, because the emitted C++ depends on them. Include reordering in the test file must not matter, which is probably true since both are project headers. The existing test suite passing unchanged, and generated output for a sample module with both sections and a LIB binding comparing identical before and after, is the check that matters.